Pinning a folder with a very large tree uses more memory than it should. Every file the scan finds is remembered until its download step, and each one costs well over a hundred bytes beyond its texts. The list that holds them is also copied as it grows, so it briefly needs about twice that memory. The scan also stalls listing folders while the store is busy reading the tree's stored etags. Memory per scanned file should drop a lot and the list should grow without copying. Downloads, status names and stored etags must stay exactly as they are now.

Today `ScannedFile` holds `path` and `name` as string views, then `etag`, `entity_type` and `entity_id` as optional string views, then `size` as an optional integer. `kept_from` keeps each text by itself through `texts.keep`. On a 64-bit build the record probably comes to about 120 bytes, most of it views and optional wrappers. The records sit in a `std::vector<ScannedFile>` that grows by reallocating, so at a doubling the old and new buffers are both alive. For a tree with a very large number of files that is the biggest cost of the scan, because the listings themselves are already dropped once they are written.

I want a record of 56 bytes: the path view, one pointer to the texts, four 32-bit sizes, the file size and a byte of presence bits. The texts are stored end to end in a single `texts.keep` call, in a fixed order (name, etag, entity type, entity id), and are built in a reusable `joined` string so each file doesn't allocate a buffer of its own. The name is nearly always the tail of the path, so when `path.ends_with(entry.name)` I set a bit and skip storing the name; `name()` then cuts the last `sizes_[kName]` characters off the path. That is still right when the name is only a suffix of the last segment, for example "2.pdf" in "a2.pdf", because it returns exactly the name's characters. An empty name also works. To find a text I start after the name, if the name is stored, and add the sizes of the earlier fields. Absent fields have size 0, so skipping them costs nothing. A separate presence bit keeps an empty etag apart from a missing one, which matters because `fetch_need` treats a missing etag as Current. A 32-bit size is plenty for any one name or etag.

I could keep the struct as it is and only call `reserve`, but the file count isn't known until the scan ends, and growth happens during the scan. A `std::deque` allocates in blocks and never moves existing elements, so growth needs no copy. Indexing by `i` still works and references stay valid. `decide_needs` has to take a deque, and every reader (`fetch_need`, the failure logging, the cached log line, the progress text, the Stale log line, the group byte count) moves to the accessors `path()`, `name()`, `etag()`, `size()`. `download_node` rebuilds the same fields from those accessors.

Separately, `kListingsAhead` is 8. While the tree's etags are read the store stays busy, and the lister soon fills the queue and waits. Raising it to 64 gives room for a few tens of milliseconds of listings. Each listing is dropped once written, so the extra memory this holds is small next to the per-file savings.

The accessors have to return exactly what was stored, so the test needs to cover every layout. One file's name should not be the end of its path. One should be the end of the last segment only. The cases should mix an etag with no etag and a size with no size. The existing depth-first ordering test is a good place for this. Its content handlers should record the status line, so the progress names ("Drawing A1.pdf", "2.pdf", "b1.pdf") are checked in download order. After caching, `cached_etag` should return the right etag for each file and nothing for the one without.

The downloads still need one check. `download_node` has to keep giving the entity type and id in the right slots, because a mistake in the offset walk would mix up those two fields. Only the downloads use them, and a mix-up might not show in the test's content URLs, so I'll read that part of the code closely.